Decoding GBK/GB18030 pages to UTF-8 is slow: every byte goes through the ICU converter, even though most of a page is ASCII markup. The decoder should get faster on markup-heavy pages without changing its output. Mixed Chinese text, four-byte characters, stray lead bytes and cut sequences must all still decode exactly as they do today. Tests should cover this.

Today fromGbk hands the whole buffer to decodeWith on the gb18030 converter and then converts the UTF-16 result with toUtf8. Every angle bracket and attribute of a page takes that round trip. I want long ASCII runs copied straight into the output. The risk is splitting the input in the middle of a multi-byte sequence. A plain "is it ASCII" test cannot decide where a run begins, because digits 0x30–0x39 and 0x40–0x7E occur as later bytes of GB18030 sequences. So a run may only start right after a byte that can never sit inside one: below 0x30, or one of ":;<=>?". From there on, ASCII is copied as-is. Runs shorter than 32 bytes stay with their neighbours, since splitting them would cost more than it saves. The pieces in between go through a per-thread UTF-16 buffer with ucnv_resetToUnicode, so a dangling lead byte before a run becomes U+FFFD and does not swallow what follows.

The test should pin down the boundary cases against whole-string decoding. These are Chinese around runs, four-byte emoji and the euro sign, a lone 0x81 before a run, a four-byte sequence cut after "\x81\x30", runs at the very start and end, and tags with no spaces ending in a lone lead byte. Separately, the pattern store probably should not keep very long patterns that embed page text. That is a related tweak elsewhere.